The test songs can only be written with the NTSC PSG clock in the header, and only with SN76489 commands. I want tests that check that a player takes its tone pitch from the clock field in the header. I also want tests that check it skips other chips' commands, data blocks and DAC waits correctly, with their operands, keeping only the time they wait.

Today VgmWriter takes only a header size. Build always writes kPsgClock at offset 0x0C, and the writer can only emit the commands it has named methods for. So I cannot build a song at a PAL clock. I also cannot build one that mixes in YM2413/YM2612/YM2151 writes, a 0x67 data block, 0x8n waits or a PCM seek, which is what exercises a player's operand skipping. I'll add a clock parameter to the constructor, defaulting to kPsgClock so existing callers and songs stay unchanged, store it in clock_, and have Build write it.

For foreign commands I'd rather not grow a method per chip. A single Raw call appends bytes verbatim and takes an optional sample count, so the header's total-samples field stays right when the bytes contain waits such as 0x8F. The caller owns correctness of those bytes. The tests then pin two things. The pitch at kPalClock must match ToneHz with that clock. The tone in the mixed song must start and stop at one and two seconds with the right frequency, which would fail if a 300-byte block full of command-like bytes weren't skipped whole.